When a saved game or other game file fails to save, the game-path writer only reports false. It does not say whether a folder on the path is missing, a folder sits where the file should be, the file is read-only, or the system refused the write, and it does not say which host file the path led to. Callers therefore resolve the path again and repeat the checks themselves so they can tell the player what went wrong. The writer itself should say why a save failed and where the path led. All whole-file writes should take raw bytes, so that zeros and 0xFF are written exactly.

Today ReplaceGameFileAtomically completes the game path with GetFullPathName, resolves it with ResolveHostPath, refuses a directory, and hands the bytes to ReplaceFileAtomically. That last step copies the span into a std::string, because the writer takes text. Every refusal comes back as a plain false. The save code in the other file therefore does its own work: it resolves the path again, checks isDirectory and the read-only attribute through GetFileAttributes, copies the bytes into a string once more, and reads errno after the write to choose a FaultReason. The same resolution is written twice, and the two copies of the logic could drift apart.

My plan is to have ReplaceGameFileAtomically return a small result struct. It carries an enum with kWritten, kNoFolder, kFolder, kReadOnly and kFailed, the completed fullPath, the resolved hostPath and the errno. It converts to bool only when the result is kWritten, so callers that only test success still read naturally. The save code needs the host path for its message and the full path for WriteFaultOf, so both go in the struct rather than being rebuilt by the caller. I considered keeping the caller's pre-checks and only passing back errno, but then the read-only test stays duplicated outside the writer. ReplaceFileAtomically already refuses a read-only file, so I would rather classify that refusal after it happens. When errno is EACCES, the host file existed, and a stat shows a regular file without S_IWUSR, the result is kReadOnly; every other failure is kFailed. I restore errno after that stat so callers that still read errno see the write's value.

An EACCES caused by a read-only folder must not be reported as a read-only file. The stat check on the file's own write bit keeps that case as kFailed. A path that does not resolve leaves hostPath empty and error at zero. A directory at the path leaves hostPath set and error at zero. A new file in an existing folder should still be written, keeping the name case the caller gave.

ReplaceFileAtomically should take std::span<const uint8_t> as well, with WriteAll changed to match. Then no copy into a string is needed, and binary content is plainly bytes. Text callers such as the settings stores and the existing tests get a small BytesOf helper that views a string_view as bytes without copying. The header comment should say that every whole file goes through this one writer as bytes. In the save code, ReplaceGameFile becomes a switch over the result. It keeps its existing messages and FaultReasons, with kFolder and kReadOnly sharing the "read-only" message. Other callers of the old signature will need updating, which I still have to look for.

The existing atomic-file tests switch to BytesOf. The new test uses a temporary drive and writes a byte buffer containing zeros, 0xFF and CR LF. It checks that a lowercase path matches an existing uppercase file and that a mixed-case new name is created as given. It also covers a missing folder as kNoFolder with empty hostPath, a directory as kFolder, a 0444 file as kReadOnly with EACCES, and a file in a 0555 folder as kFailed with EACCES.

For each case the test checks the bool conversion, hostPath and error. Written files must match the bytes exactly, and the refused files must still hold their old content. The test restores the folder's permissions afterwards so the temporary drive can be cleaned up.